When no web browser can be started to open a help or feedback address, the warning the user sees is always in English, even when the interface is set to another language such as Polish. The warning should appear in the chosen interface language and still name the address, so the user can open it by hand.

Today TMainForm::UrlOpener calls QDesktopServices::openUrl. If that fails and a WarningSink is set, it passes a fixed English sentence with the URL filled in through arg(). Nothing consults the language pack, so a Polish user gets English text. The translated sentence probably already exists as text 2427 in the language packs, with a %s placeholder. So I read it through MainForm->Settings->CurrentLanguagePack().GetText(2427) and put the URL in with replace on "%s" rather than arg(), because arg() would not fill a %s slot.

The opener is a static lambda and can run when MainForm or its Settings is null. In that case I fall back to an English string in the same %s form, so one substitution path serves both. I keep the early return when the browser opens or there is no sink. The test sets the language to Polski and calls the opener on a scheme that nothing handles, which works because the headless platform starts no browser. It should check that exactly one warning arrives, that it equals text 2427 with the address filled in, and that it starts with the Polish wording. The existing help test replaces UrlOpener and should put the real one back afterwards.